SUM and AVG used with OVER do not give exact decimal results today. SQLite's own functions run there instead, so windowed totals add up as doubles, and a SUM of integers can fail once it passes 64 bits. Windowed SUM and AVG, sliding frames included, should keep full NUMBER precision, matching plain aggregation.

When a call has OVER, the binder skips the decimal aggregates, and SQLite's doubles take over. To fix that, the sum/avg aggregate class in this file has to work as a window function. SQLite can then call step, finish and an inverse as a frame of rows moves. Because finish is const, a running total can be read and stepped on afterwards. The missing piece is remove. I make it add the negation of the term, computed with subtractNumbers from zero, and decrement m_count. That keeps the total as exact as re-adding every row still in the frame, and costs much less than recomputing each frame. Nulls are ignored going out, just as they are coming in.

DISTINCT is the trap. Taking a row back does not undo firstTime. So step consults the filter only when m_distinct.active(), which needs a new accessor. Windowed DISTINCT probably still needs a look elsewhere. Tests should cover a sliding ROWS frame over decimals with nulls in it, a running SUM, AVG over a moving frame, and an integer SUM past 64 bits.